The single-scattering radar test only covers an isotropic, unpolarised phase table. With that table HH equals VV and the cross-polar channels are zero, so a path that gets the H/V polarisation coupling wrong, or never applies it, still passes. The test should also run a polarising table and check every channel (HH, HV, VH, VV) against the expected first-order result taken from that table's backscatter Mueller entry. The polarising test table should also be strong enough that HH and VV really differ and HV is clearly non-zero. Otherwise the check proves nothing.

Today RadarFirstOrderFormAndSymmetryOfAnIsotropicTable builds one isotropic table. It runs simulate_active_microwave with max_depth 1 over a layer with nothing below it. It compares only channel 0 against mu omega (1 - gamma^2)/2, and then checks per pixel that channels 1 and 2 are exactly zero and channel 3 equals channel 0. That confirms the scalar magnitude of the first collision. It says nothing about whether the radar estimator takes the right Mueller entry or maps it correctly into the H, V basis, because the identity matrix hides both mistakes.

The general first-order form is sigma_qp = mu omega M_qp (1 - gamma^2)/2, where M is the table's backscatter entry converted to the modified H, V Mueller basis. I want to loop over both tables and, for each one, read that entry straight from table.mueller. I will not hard-code numbers. Copying the expected values out of the table makes the test follow whatever the table helper defines. Hand-derived values would break quietly whenever the helper changes.

For a table with 4 incidence cosines and 16 by 16 in scattered cosine and azimuth, I think the backscatter entry is at incidence index 3 (cosine 0.8), scattered index 1 (cosine -0.8), and azimuth index 8 (half a turn). That gives the flat index (3*16+1)*16+8, and each entry has 16 floats. I still need to check this against how make_tables lays out its grid. I will pass the 16 values through microwave::modified_mueller with the flag set to false. That means including microwave/volume_scattering.h. The four film channels then match m[0], m[1], m[4] and m[5] times the scale.

The tolerances change as well. The old ones were relative to the HH expectation. With a polarising table, HV can be small or signed, so relative-to-expected bounds don't work. I will bound each channel by 4 sigma plus 1e-4 of the scalar scale, and require each channel's standard error to stay below 0.02 of the scale. The exact-zero and HH == VV pixel checks stay, but only for the isotropic case. Those equalities are exact there, and they would be wrong for the polarising table.

To be sure the polarising case actually tests something, I will assert that the expected HV is more than 0.1 of HH and that VV differs from HH by more than 0.1 of HH. That needs the test helper changed. In the current polarising function, m[5] equals m[0], so the modified basis probably gives no HV and HH == VV, and the new assertions would fail. Setting the Q-Q element to 0.8 p partly depolarises Q. That produces the cross-polar term, while the first row still integrates to (4 pi, 0, 0, 0). I will update the helper's comment to say so.

Because the stronger polarising table now exists, the backend-agreement test with a scattering layer over soil should use it instead of henyey_greenstein(0.5). That way both backends are compared on a case where the polarisation coupling matters. Passing polarising to the MatrixOf-typed parameter needs an explicit MatrixOf conversion inside the conditional, since the two branches are a function and a callable of different types.